When create, extract or check handle several files, a failure on one file should be reported and the command should carry on with the rest, the same way in every command. Today extract does not flush printed paths before an error message, so output can appear out of order.

Each multi-file command has its own try/catch around one file's work. RunCreate and RunCheck flush stdout before ui.ShowError and then set kExitFileProblem. RunExtract's catch skips the flush, and RunExtract never flushes at the end, so printed paths and error text can interleave wrongly. Path joining is also written twice: RunCreate's local InFolder and the extract file's JoinPath give the same result for an empty folder, a trailing separator and a plain folder. I am moving one shared RunGuarded helper, plus the one JoinPath, into the shared header. RunGuarded takes a step that returns its own status. An Error becomes kExitFileProblem after it is reported, and the helper should do the flush so no caller can forget it. I chose a helper over a macro or copying the fix into RunExtract, so the next command gets this right without extra work.

Each loop still ends with kExitFileProblem if any file fails. Create still returns kExitFileProblem without a message when the core returns an empty name, because the core has already said why. Check still counts faults as a problem only without --fix. Extract now returns ExtractToFile's status and prints the path only on success. The duplicate LoadDescriptions call in main also becomes a shared lambda. Tests should cover three cases. An Error on one file of several still processes the later files and returns kExitFileProblem. Stdout is flushed before the error text. JoinPath handles an empty folder, a trailing separator and a folder without one.